With a camera running and a range set, each frame walks its distinct colours several times: once to list them and form their hue, saturation and value into a table kept for that purpose, again to test each against the range and insert it into the inside set after clearing that set, and again to turn the stored values into places for drawing. Live frames come one after another, so this is repeated work every frame. Each frame should cost a single pass, with each colour's values formed once for both its place and the range test. Ranges in degrees and in 8-bit units should both still work.

Today the file keeps three growing arrays: point_rgb, point_hsv and point_xyz. cloud_colours_hsv lists the set through list_colours, converts every colour into point_hsv, and remembers which set it did this for in listed_of. cloud_points later checks places_of and places_prism. If the listing is current it builds places from the stored values. If not, it lists again and marks the listing as lacking values, then converts on the fly. Each caller of cloud_colours_hsv then runs its own loop over the returned arrays: the live frame code, the benchmark and the test. Each first clears its inside set, tests every colour, and inserts the colours that pass one at a time.

A frame with a range therefore does a for_each over the set to list it, a loop to convert, a clear of the inside set, a loop of tests and inserts, and a loop to make places. The cause is that the range test and the places were kept as separate steps joined by the hsv table. Both only need each colour's h, s and v, formed once.

I'll merge them into one templated routine, list_places. It takes a source of colours and a per-colour predicate. For each colour it converts to hsv once, writes the colour and its place, and returns the predicate's answer to whoever is iterating. It also sets places_of, places_prism and cloud_places_made, so a cloud_points call that comes after it for the same set and prism makes nothing again. cloud_points passes a plain for_each and a predicate that is always true. The new entry point for a frame with a range passes the inside set's select over cloud_colours. select rebuilds the set word by word from the source's bits, so no separate clear pass and no individual inserts are needed. It also bumps clears_, so anyone holding the old contents can tell they changed. The alternative the code suggests is keeping point_hsv and just caching better. That still costs the extra table and the separate test loop, so I'd rather delete point_hsv and listed_of entirely. describe_cloud then only resets places_of.

The predicate has to respect units. For degrees it calls in_range on the already-formed h, s, v. For 8-bit units it calls colour_in_range on the rgb value, as live_pixels_in did before. The older test always used in_range on the hsv values, so it never exercised an 8-bit range. Growth needs care: point_rgb and point_xyz must grow together, so the starting capacity is the smaller of point_rgb's size and a third of point_xyz's, and both are grown in one step when it runs out. select probably assumes both sets span the same words; I should check that ColourSet always sizes words_ for the full colour space.

The header declaration of cloud_colours_hsv gets replaced. The live frame code reduces to one call, and so does the camera benchmark. The comments about converting the frame's colours are updated to say the range is tested as the places are made.

The test should check that the inside set holds exactly the frame's colours in the range, whatever it held before. That means no colour of the frame is misjudged and nothing outside the frame remains. It should add a range in 8-bit units whose hue wraps through red, run after a frame that already had a degree range, so that reusing a stale set and the units branch are both covered. The count returned should still equal the set's count.